The delivery-definition dialog (TFDefineEntrega) has no test for keyboard entry in its grid. Enter should walk the row column by column and, from the last column, move focus to Confirma. A planned delivery date earlier than the movement date must be refused with a message and emptied, and Confirma must then insist on the "Dt. Prevista" field without closing. Users enter these rows by keyboard, so a regression here would quietly let bad dates through.

The existing tests for this dialog cover redistribution, regrouping and the address and route lookup. None drives the grid with Enter or types into the planned-date column. I want a case that opens the dialog with one item (code "000003", quantity 5) and starts at column 3. Enter should move it to column 4. It then types 01012020 and presses Enter. That should produce exactly one message, "Data da entrega não pode ser menor que a data atual!", leave the cell as the empty mask "  /  /    ", and keep the cursor on column 4 rather than moving on. The message says current date while the behaviour concerns the movement date. m_hoje is probably the fixture's movement date, so I compare against it rather than the real clock.

The test then clicks Confirma. The last message must be the mandatory-field warning for "Dt. Prevista" and the dialog must stay visible. The cell is expected to read m_hoje afterwards, so Confirma appears to refill it with that date. I check that exact text. From column 5, two Enters must land on column 7 and a third must give BtConfirma focus. If the grid or dialog does not behave this way yet, the handler needs a look.